Test runs that pass "/dev/null" or an empty string as the input script still set GAME_INPUT to that value. The driver only reads scripts from regular files, so these runs meant to go without a script get a bogus input path. Running with no script should set no GAME_INPUT at all.

RunProgramIn always builds the environment with GAME_HEADLESS=1, GAME_INPUT set to strScript, and GAME_SHOT_DIR set to the folder. Callers that want no scripted input probably pass "/dev/null" or an empty string. That still reaches the child as GAME_INPUT=/dev/null or a bare GAME_INPUT=. Since the driver reads scripts from regular files only, /dev/null is not a script it can read. The run then depends on how the driver handles a bad path, not on a plain "no script" case.

I'll keep the two fixed variables and add GAME_INPUT only when strScript is non-empty and is not "/dev/null". I'll also note the rule in a comment. I could have changed the driver to accept device files, but the helper is where tests state their intent, and leaving the variable out is the clearest signal. The other helpers that build this environment still need a look to see if they match. A test should run a program with "/dev/null" and with "" and check that GAME_INPUT is absent, and that a real script path still comes through.